Two ClockPoker tests that cover clock removal keep a raw DevClock pointer around only to read its id on the next line. Once the clock is removed from the list, that leftover named pointer would dangle. The tests only need the ids, so they should capture just the id and keep no pointer in scope.

In clockRemovedDuringItsPollGetsNoSignal and clockRemovedWhileWaitingIsNotPolled, the setup stores the result of addClock in a local such as removed or other and then copies ->id into a const quint64. Nothing later reads those pointers. The ids are what the tests check against after a clock is removed. Since the clock object is probably freed when removed from the list, a named pointer that outlives it is a trap: a later edit could dereference it by mistake. The second test already uses the one-line form for lastId, so I'll use that same pattern for removedId and otherId, taking ->id straight from addClock's return.

This is only a tidy-up of the tests. Behaviour and assertions stay the same. The fault setup with delayMs 500, the unnamed addClock for 192.168.0.50 in the second test, and the signal spies are all left as they are. I should check that no later part of either test body uses removed or other before I drop them. If something does, it needs to switch to the id.